This file does not match the project's formatting rules. The include list is out of alphabetical order, because the translations header comes before the tool macros header. Two statements also run past the column limit: the tool-ended log line and the guarded call that shows a tool's end. The file should pass the formatter check, with no change in behaviour, so that the formatting gate stays green and later reviews are not cluttered with formatting noise.

The include block lists "logic/translations.h" before "logic/tool_macros.h". Sorted order puts "tool_macros" first, since 'o' comes before 'r'. I swap those two and leave the rest of the block alone, because the other entries are already sorted. In ShowToolEnd, the call to Output().appendLine keeps BuildLogView and the TranslateWithValues expression on one line, and that line is too long. The formatter's style puts each argument on its own line, aligned after the opening parenthesis, so I break it after BuildLogView. In SweepEndedTools, the `if (!run.shownName.empty()) ShowToolEnd(...)` statement inside the erase_if lambda is also too long, so the body moves to the next line, indented and without braces.

All of this is whitespace and ordering. The lambda's returns, the exit code handling and the cleanup order stay exactly as they are. Swapping the headers is probably harmless, but I'll check that neither one depends on the other being included first. The test is simply that the formatter reports no changes for this file and the build still passes.